Formatting across the tests and sources is inconsistent. Some short functions and loops are wrapped onto several lines even though they would fit on one. Trailing comments are spaced unevenly, and access specifiers are indented differently from file to file. The code should be brought in line with the project's wider column limit and one consistent style, with no change in behaviour, so that later diffs are not cluttered with whitespace noise.

In this ripple-field test file, the `at` helper is spread over three lines although its body is a single return. The loop in `DampingScalesEveryStep` splits its `EXPECT_DOUBLE_EQ` onto a second line. The comment after the `f.drop(-2, 5, 4, 1.0)` call is preceded by three spaces where two is the usual gap. All of this fits a narrower column limit than the one the project now seems to use. Other files move in the same direction. Short constructors and functions collapse onto one line, `public:`/`private:` get a one-space indent, and statements that overflow the new limit are rewrapped. So I am treating this as a single pass of the formatter with an updated configuration, not as hand edits.

Nothing semantic may change. The helper still indexes `heights[buffer]` at `y * width + x`. The damping loop still compares every cell against `free.heights[n][i] * 0.95`. The expected values in the edge-clipping test stay as they are. Running the formatter, rather than editing by hand, keeps the whole tree consistent. The existing RippleField tests are the check, and they should pass unchanged. I should also make sure a rerun of the formatter leaves the file untouched.